The meters page lists a meter's readings by querying the database on the GUI thread and adding one list item per reading. With years of daily readings, this stalls the window, and it also happens after every import. The readings should be read off the GUI thread and shown without freezing the page, while rows, marks and messages stay as they are.

Right now listReadings in the window code queries MeterLogic::readings on the GUI's connection. It builds each row's text with TypedNumber::shown and the unit, and creates a QListWidgetItem per reading, storing the day and new-meter flag in user roles. showMark then walks the items until it finds the picked date. importFile already runs on a thread with its own connection, but it returns only the Outcome, so the page has to list again on the GUI thread afterwards.

I'll move the row building into the logic header as a plain value: a bool for whether the readings could be read, the row strings, and a list of (date, mark) pairs. That way it can be produced on any thread and handed back. importFile will return that listing alongside the outcome, taken on the same connection after the import, and still list even when the file couldn't be read. The window will keep the pairs itself instead of in item roles, insert all rows with one addItems call, and have showMark search the pairs. A listing counter lets a stale listing from a thread be dropped. Tests that read the list right after an action need to wait with QTRY_COMPARE, since the list now fills asynchronously.